Every time the rich label lays out, it styles the whole text again, builds a fresh framesetter, cuts a frame and measures the optimum size from scratch. A size query followed by the drawing repeats all of that for unchanged text at the same width, which is wasted work on the main thread for every label in a list. The label should keep its laid-out text and reuse it until the text, the size or any setting that affects its styling changes. It must never go on showing an old layout after such a change.

Today render() does everything inline whenever plainText_ is set. It builds an AttributedString from plainText_ and runs RichLabelStyler over it with base_ and links_, picking highlightedTextComponents_ or textComponents_ depending on highlighted_. It then makes a Framesetter, creates a frame at the view's size, and calls suggestFrameSize with an unbounded height to get optimumSize_. Finally it makes link buttons when nothing is pressed, records visibleRange_ and draws. Nothing is kept between calls. When a caller asks for the optimum size, probably by way of this same path, and the draw comes right after, the styling and the line breaking are done twice for identical input.

I want to keep the work on the label and divide it by what it depends on. The styled text, its framesetter and the link components from the styler depend only on the text and the style settings. The unbounded measurement depends on those and the width. The visible frame also depends on the height. So I will cache the styled framesetter and links once, the measurement keyed by width, and the frame keyed by its full size. A change in height alone then only cuts a new frame from the measurement I already have. The starting width is NaN, so the first comparison always misses. The frame is re-cut whenever its rect size differs from the size asked for. This depends on the framesetter offering a measurement that carries both the suggested size and a frame, and on a createFrame that can start from such a measured frame. I still need to check that those exist and behave as I expect.

The simpler alternative is to cache only the size measurement and leave the drawing as it is. That saves half the work at best and keeps two layouts that could drift apart. Keying everything on a hash of all the inputs would also work, but it is fragile. Dropping the whole cache whenever anything that feeds the styler changes is easier to audit. The style inputs are the text components, the plain text, highlighted_, the highlighted components, alignment, line break mode, line spacing, text colour, font, link and selected-link attributes, and currentSelectedButtonComponentIndex. The selected index matters because the pressed link is drawn in its pressed style.

That means every setter has to drop the cache: parse, takeParse, both setHighlightedText overloads, setHighlighted and the base_ setters. The button touch-down, up-outside and pressed handlers change the selected index and must drop it too. setTextColor is currently an inline assignment in the header, so it needs a real body that also drops the cache. setFont ignores a null font today. I will keep that and return early, so a null font does not throw the layout away for nothing. Anything else that writes base_ or links_ still needs a look, because a missed write means a stale drawing.

The frame and the links are what makeLinkButtons reads, and button creation stays gated on nonePressed as before. I keep the cache behind a shared_ptr so a reset is cheap and the struct can stay private and declared out of line. The header comment should say the layout for a width is kept until the text, the width or a styling setting changes.

The test should pin down that a kept layout never leaks. For each kind of change, I lay out a label, apply the change, and capture its optimum size, button frames, visible text and rendered PNG. I compare that with a label that had the change applied before it was ever laid out. The changes to cover are text, parsed text, width, height alone, font, colour, alignment, line break mode, line spacing, link attributes and switching to highlighted text.